The EC5 protocol output builds the German text for where along a member a result applies ("am Stabanfang", "in Stabmitte", "am Ort … m", and the short labels "Anfang", "Ende", "Mitte") with switch statements inside its own methods. The wording should come from one shared place so every protocol describes member positions the same way and edits happen once.

Right now FormatPlace and FormatPositionLabel in CEC5Protocol each call ClassifyPlace on x and member->GetLength() and switch over ProtocolPlace. Start, End and Middle map to fixed German phrases. Other prints x with "%.2f" via Num, and FormatPlace adds " m" after it. The same mapping very likely exists in other protocol classes, so the wording can drift and every copy needs the same fix. I'll move both mappings into shared RTF helpers: RtfAppendPlace for the long phrase, taking the separator " " as an argument, and RtfAppendPlaceLabel for the short tab label. The helpers probably still use ClassifyPlace inside, and I still need to check how other protocols pad or separate this text.

Each method keeps its own prefix (RtfCourier, or RtfTab then RtfCourier) before the helper call. The output has to stay identical, including the spaces around the phrases, "am Ort " followed by the number and " m" in the long form, and a bare number in the label. A test should feed values at the member start, end, middle and somewhere else, and compare the produced RTF strings with what the code produces today.